When one controller takes over from its partner with a full journal, it makes the rows of its own and its partner's interrupted writes consistent before it serves any host. It does this one row at a time. On slow drives this holds host commands for over a minute, which is longer than the hosts' command time-outs, so hosts give up during a takeover. The takeover should bring these rows back into step fast enough that the survivor answers its hosts' writes in time. The pair-loss campaign case for seed 9 should then hold.

Today `ResyncStep` finds the next interrupted write, own slots first and then the partner's. It takes a host entry, hands the request to the RAID engine, bumps `wResyncCount`, and sets `fPause`. The sequencer does nothing more until `CacheFlushSequencerStep` sees a nonzero `wActivityCount`. That clears `fPause`, decrements the count and calls `FinishStripeRepair`. So exactly one resync request is ever with the RAID engine. Each one waits on some drive commands for its rows. With drives slowed to tens or hundreds of milliseconds a command, a full journal's worth adds up to more than a minute. That is the cause. Nothing is wrong in any single step; they are just strictly serial.

I want a bounded number of requests in flight. I'll add `RESYNCS_AT_ONCE`, set to 16, and a `wResyncsOpen` counter in `FLUSH_SEQUENCER`. `ResyncStep` increments the counter for each request it hands over, and it pauses only when the counter reaches the limit. The alternative of issuing every slot at once is not bounded. It would probably compete with host work for host entries and flood the engine. A fixed window keeps the load predictable. Overlap between requests is acceptable: if two requests land on the same row, both recompute its redundancy the same way, so the order of completion does not matter.

The end of the run changes meaning. When no slot is left, the sequencer must not go to `FLUSH_STATE_FINISH` while requests are still open. In that case it sets `fPause` and waits. Each completion clears `fPause`, so `ResyncStep` runs again, finds no slot, and either pauses again or finishes once the counter reaches zero. On completion I decrement `wResyncsOpen` only when it is nonzero. I'm not sure every `wActivityCount` event belongs to a resync, and I don't want the counter to wrap. The slot-marking order stays as it is: the host entry is taken first, so a cycle without a free entry still leaves the slot to be found again. I still need to check where the sequencer state is reset between runs, so that `wResyncsOpen` starts from zero. I also need to confirm that `FinishStripeRepair` tolerates several completions arriving in a row. The comment on `fPause` should describe the new meaning.

For testing, the comment on `PairLossCampaignRowsInTurns` says seed 9 of the pair-loss campaign, which runs rows in turns on slowed drives, holds the survivor's host writes past the campaign's minute. I'll add it to `PairLossCampaignRowsInTurns` and update that fixture's comment. The test should show that every acknowledged write survives each loss, and that the survivor's host writes are answered within the minute.